On the high-score page, the "导出名字" button does nothing, while its sibling "生成名字" works. The favorites toolbar button should open favorites as a modal dialog when that view is available, and still open the existing favorites view when it is not.

The toolbar dispatcher currently runs the "favorites" hook on event 6. I want favorites opened modally where that is supported, so I first try a "favoritesModal" hook and fall back to "favorites" only when runHook reports failure. This relies on runHook returning false when nothing is registered under a name, which I still need to confirm. If that holds, builds without the modal view keep today's behaviour. I chose the fallback over simply renaming the hook so neither registration path breaks.

On the high-score page, the export button's object name "按钮导出名字_高分" probably doesn't match what the handler looks up. The generate button uses the "按钮高分模式…" pattern, so I rename the export button to "按钮高分模式导出名字". I still need to check that no other code refers to the old name. A test should click the export button and see its handler run. It should also trigger toolbar event 6 both with and without a modal favorites hook and check which one runs.